When a toast appears in a narrow window, especially at a high zoom, its message can run under the close button or push the toast past the window's edge. A long file name with no spaces, such as a backup name, cannot wrap at all. The toast should always fit the window it sits in, and a long name should break wherever it has to.

Right now applyMetrics caps the message label at the design maximum, zi(520), and nothing else limits it. At zoom 2 that cap grows to about 1040 pixels. The host, ToastHost::place, bounds the toast's sizeHint to the host width less 24. The row layout inside still asks for the full message width, so the label can run past the close button. twoLines builds a QTextLayout with its default option, and that only breaks at word boundaries. A name like Cadenzo_2026-03-07_10-00-00_manual.sqlite therefore stays as one unbreakable line. Clipping the toast's geometry from outside can't fix this, because the message's own width is what has to shrink.

So the view needs to know how wide it may be. The host calls setAvailableWidth(host width − 24) in place(), and the setter reapplies metrics only when the value changes. In applyMetrics I take away everything else on the row from that width: the margins, the icon, the close button, the undo button if there is one, and the spacings between them (three with undo, two without). I keep a floor of zi(80) so the label never collapses, and the design maximum stays the upper cap. An available width of 0 means "not given", so the old behaviour holds. twoLines switches to WrapAtWordBoundaryOrAnywhere. The test sets zoom 2 and an available width of 700 with a long backup name. It checks that the sizeHint stays within 700, that the label ends before the close button's left edge, and that the shown text still begins "Backup saved: Cadenzo_".